Table operations report failure in mixed ways: opening a table gives back only a bool and parks the message elsewhere, while writing returns an error object whose `!` means failure. Every table call should report success or failure, with its message, the same readable way.

Today `TableContext::OpenTable` returns a bool and copies the error text into `m_lastError`. The writers (`WriteTables`, `WriteScheduleTable` and the rest) return a `store::StoreError`, where `!error` reads as failure and success is a plain `ok` field. That inverted `!` reads the wrong way, and it probably explains why some callers, like the simulator's cleanup and per-field writes, ignore the result. I am moving the table layer onto a single `Result` with `ok()`, `failed()` and `message()`. `OpenTable` then hands the `Result` back instead of collapsing it to a bool, so the cause reaches the caller. Whether anything still reads `m_lastError` needs a look.

In this program only two call sites need to change. `writePlant` now tests `ok()` as a call rather than a field. `main` checks `OpenTable(...).failed()` and still returns 1. A test should pin down that a successful `WriteTables` makes `writePlant` return true. It should also check that opening a missing live table still ends `main` with 1.